The test fixtures that pin a fan profile are copy-pasted. The Trend fixture and the DutyLookup fixture each carry their own SetUp/TearDown that saves SwitchModel, selects a profile, snapshots the node table and restores it afterwards. The same code also lives in other test files. Inside the Trend tests, every table-driven sequence test redeclares the same row struct and the same checking loop. I want the profile save/restore written once and shared by the fixtures, and the sequence tests reduced to their data. This makes new cases cheap to add and keeps the restore logic from drifting between copies.

Right now Trend derives from testing::Test and has its own SetUp and TearDown. SetUp saves SwitchModel, sets it to PROFILE (1), and copies NODE_COUNT nodes out of current_profile().nodes into a private std::array. TearDown sets SwitchModel back to PROFILE before copying the nodes back. That ordering matters because current_profile() depends on SwitchModel, and a test could have changed it. Only after the copy does it restore the saved model. DutyLookup in the duty-curve tests does exactly the same thing with PROFILE 0. The copies are identical except for the profile number, so the duplication is the problem and not any bug in the logic.

The profile number is a compile-time constant in both fixtures. So I'll move the save/restore into a shared header, profile_fixture.h, as a class template profile_test::SelectedProfile<int>. It takes the profile as a template argument and keeps the same SetUp/TearDown ordering. A runtime parameter or a virtual accessor would also work, but the fixtures never pick the profile dynamically, and the template keeps each derived fixture down to one base-class line. A plain helper function called from each SetUp would still leave the saved state and the TearDown copied. The template also has to bring whatever std::copy_n and std::array need, since the derived fixtures stop using those names directly.

In Trend, PROFILE goes away as a member, so anything in the fixture that still names it must get it from the base. I should check that the template exposes the profile under a usable name, or that nothing in the file still refers to PROFILE. NODE stays at 2. I'll update the comment to say why profile 1 and node 2 are chosen: driving a non-default profile shows up code that ignores the selected profile.

The second duplication is in the two sequence tests, Sequence_MixedSteps_FollowsRisingAndFallingStates and SmallSteps_ConfirmCountThree_ActOnTheThirdNetStep. Each declares a local row struct with reading, state, rise_count, fall_count and change, then loops calling step() and expect_node(). I'll move the struct into the fixture as Step and add a static expect_steps that takes an std::initializer_list<Step>. The tests then read as a start() call followed by the data. That also moves start() before the table, which reads more naturally than the old order, where the table came first. The SCOPED_TRACE keeps the index and the reading, now labelled "step" instead of "row". expect_node still receives the reading as the expected prev_temp, as before. SingleStep_FromEachState_ActsCountsOrLeavesAlone has its own shape, so I'll leave it alone.

One edge case is that std::initializer_list needs its header. I should check whether <initializer_list> reaches the file through an existing include or needs to be added. Brace-initialising Step from five ints inside the list works because Step is an aggregate. The counter starts at 0 per call, so the trace indices match the old ones.

Behaviour must not change. Every existing expectation row stays exactly as written, so the tests themselves check that the refactor is faithful. Beyond that, the point is that Trend still runs against profile 1 and DutyLookup against profile 0. Other test files that copy the same fixture pattern should probably move to the shared template too, so it is worth looking for them.